Several files in the command-line and options code are no longer wrapped the way the project's formatter wraps them. Calls, ternaries, initializer lists and long string literals are broken across lines early, even though they would fit on fewer, longer lines. Running the formatter therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, so a format run leaves them alone. Behaviour, user-visible messages and usage text must stay exactly as they are.

In this file, `aidArgument` throws `Usage` with its long message split right after the opening of `QStringLiteral(`. The table of `aids::SourceAid` values is spread over three lines. In `numberingArguments`, the two ternaries that pick `--start` and `--step` over the values from `aids::numberingRules` are each broken mid-expression and aligned on the `?`/`:`. In `checkIndent`, the `aids::buildWorkSet` call is broken after its open parenthesis. All of these are laid out for a narrower line than the one the formatter now fills. With the longer lines allowed, the formatter would rather keep an argument list whole, or break after the `=` of an initialization.

The problem is purely layout. Nothing here computes anything wrong. But any edit near these spots makes the formatter rewrap the whole statement, and that churn mixes into unrelated work. The sensible fix is to run the formatter over the affected files and accept its output, not to rewrap by hand. Hand edits would drift again, and they invite accidental changes to the literals. The same sweep touches the command table, where the `aid` `valueOptions` list, the `usage` literals and the `runIndent` call get rewrapped. It also touches the rules dialog's field list.

What must not move is content. The `Usage` message text for `aid` has to stay byte-for-byte identical, including "aid takes shrink, movedim, wrap, indent, number or unnumber and a project file (.vbp)". The usage block's embedded newlines and leading spaces also have to stay the same, because people and probably tests read them. The `aids[]` array is indexed by `names.indexOf(name)`, so its order must still match `names`: shrink, movedim, wrap, indent, number, unnumber. A reflow must not reorder or drop an entry. The ternaries must keep the same fallback to `QString::number(rules.first)` and `rules.step`.

Alongside the reflow, a couple of nearby spots in other files are worth tidying, since they are being touched anyway. The repeated `add`/`offers(yesNo)` pairs for the indent switches collapse into one table-driven loop with the same keys and defaults. The "Options Not Saved" message in `AidRulesDialog::saveAndExit` moves into a small helper that other rules windows can share. Both need checking so that keys, defaults and message text come out unchanged.

For tests, nothing new in behaviour needs pinning, but the existing checks matter. Wrong argument counts, or an unknown aid name, should still give the same `Usage` text. Each aid name should still map to the right `SourceAid`. Numbering should fall back to the option defaults when `--start` and `--step` are absent. The options table should still list the indent switches with their defaults and yes/no offers. Afterwards, running the formatter again over these files should produce no changes.